When the server refuses to store a note because it is too long, nothing on the note tells the user. The note just appears saved locally while never reaching the server. Each note window should say so in its hint until that note is uploaded again.

Today a note window (TFmNote) has only the updating state, FisUpdatingNote with its spinner and pnlIsUpdating label, to show sync activity. It has no state for a refused upload. The window is the natural place to surface this, because the user is looking at the note that failed. I'll keep a boolean FSyncRefused on the window. ShowSyncRefused sets it and puts the language object's FmNotesyncTooLarge_Hint into the tooltip. ClearSyncRefused resets it and empties the tooltip, but only if it was set, so it doesn't wipe a tooltip the window never owned. SyncRefused lets callers and tests ask for the state.

The sync side, probably the new sync controller that now owns the push channel and the runs, has to call these. It calls ShowSyncRefused when the server answers "too large" for a note, and ClearSyncRefused once that note goes up successfully. That wiring needs a look. A test should check that a refused upload leaves the flag and the hint set. It should also check that a later accepted upload clears both.